Base64 decoding is split today. One header offers only the buffer-level routines, and decoding a whole stream lives apart from it. Anything that wants decoded bytes written somewhere has to go through the HTTP client's sink type, which is not a natural fit. The web archive import needs to decode base64 parts from in-memory text or from an open file into a file or a string, and it should not depend on HTTP to do so. Callers should include one base64 header that covers both buffer and whole-stream decoding, writing into a general byte sink.

The header already declares Base64DecodeChunk, which decodes a chunk while carrying an unfinished quantum in an accumulator and a remaining count. It also declares Base64DecodeFinish, which writes the 0 to 2 bytes of a quantum left open at the end. Everything else is built on those two. The stream side probably sits in a separate Base64Stream header, and sinks are HttpSink, declared in HttpClient.h. So I want to move the stream decoding into this header and have it write to ByteSink from util/ByteSink.h. That means HttpSink, HttpStringSink and the private FileSink go away in favour of the shared sink types. THttpClient, InflatingSink, the CLI's StdoutSink and the tests switch to ByteSink and StringSink's Text(). The tests and the fuzz target include the new header name.

For input I add a small ByteSource interface whose Read returns 0 only at the end. It has two implementations. StringSource over a string_view is a simple fit. FileSource over an open FILE* throws FileError on a read error, so a short read is not silently taken as the end. Base64DecodeStream reads in kBase64InputBufferSize chunks with no allocation. I also add Base64DecodeText for text already in memory. Decoding through a StringSource would copy every chunk into an input buffer first. Base64DecodeText works on the text directly, in rounds of kBase64InputBufferSize input bytes into one kBase64OutputBufferSize buffer, and it must give exactly the same bytes.

The main edge case is a quantum split across chunk boundaries: the accumulator must survive between rounds, and Finish runs only once. Skipped bytes, "=" included, can land anywhere. Tests should check that the text and stream paths give the same result on inputs longer than one buffer with odd lengths. They should also cover empty input, and a failing file read that throws FileError.